Resizing the picture window changes what is on screen. Each fill is reloaded from the style's configured name, and the current fill is redrawn with a different draw mode. A resize should keep the fills already showing and simply redraw the current one at the new size.

Today MainResizePicture recreates gWorldPaint at the new size and resizes kWinPaint. It then walks every slot up to kFillSlots and calls FillLoad with gStyle.mFillNames[mySlot] as the first argument. Finally it calls FillDraw(1) on the slot picked by gCurrentFill cast to uint8_t modulo kFillSlots. Passing the style's name makes a resize behave like a fresh load from the style. That is probably why the picture changes instead of just being rebuilt for the new dimensions. The 1 given to FillDraw probably asks for more than a plain redraw.

I can't skip the reload loop, because the surface is new and each fill has to be rebuilt against it. So I keep the loop and all the other arguments. I pass nullptr as the name, which I expect to mean that each fill reuses what it already holds, and I call FillDraw(0). I still need to check that FillLoad accepts a null name, including for a slot that was never loaded. A test should resize the window twice and confirm that every slot keeps its content and the current slot is redrawn.